When a layer's arrays disagree in length, or a layer fails its checks at read time, the error the user sees is hard to act on. Length mismatches come out as raw assertion text such as "assertion `left == right` failed: EmphasisCriteria codes has length 3 but layer has 4 elements" followed by left/right dump lines. That text names neither the parameter path nor the array it was compared against. Read-time layer errors also do not say which layer they belong to. The messages should name the full parameter path (for example filtering_criteria[0].criteria_params.codes) and the reference array (position_x, v, source_position_x). Layer-level failures should be prefixed with the layer's location and type, so users can find the offending input quickly.

At present a length check in the style modes or emphasis criteria ends in an assertion-style failure. The message names only the mode kind and the field, as in "ColorMode r_values", "SizeMode values" or "EmphasisCriteria values". It compares that against an anonymous "layer has N elements", and a left/right dump sits on the end. For the interleaved colour case the text reads "has length 5 but layer has 2 elements (expected 6)". The position arrays already do better: "position_y has length 3 but position_x has length 4". Even so, that message still carries the "assertion `left == right` failed:" prefix in the ZarrPoint3dLayer failure case.

The root cause is that the validators don't know where they sit in the parameter tree or which array sets the layer's length. I want each validator to receive a path prefix, such as fill_color, stroke_width, or selection_criteria[0], plus the name of the reference array. It should then emit a plain sentence: "<path>.<mode>_params.<field> has length A but <reference> has length B". The reference differs by layer. Point layers use position_x, line layers use source_position_x, and the Zarr histogram layer apparently uses v. So the name has to come from the caller, not be hard-coded. The interleaved message changes to "...has length 5 but position_x has length 2: it needs 3 values (r, g, b) for each, 6 in all". It keeps the element count the user knows about and explains the factor of three.

I could keep the assertion macro and only enrich its text. The left/right tail is noise, though, and it repeats numbers the sentence already states. Returning a proper error keeps the messages stable and readable. As a result the tests no longer need the `unequal` helper that rebuilt the assertion format, so the tests that imported it drop it.

For the Zarr layer factories, the read-time checks need to be wrapped with the layer's position and type. These are the point radius unit check, the num_bins bounds, and the store_name lookups. The result looks like "layer plot_params.layers[0] (ZarrHistogramLayer): ...". I am not applying the prefix to deserialization errors. Those already start with "plot_params.layers[0].layer_params:", and prefixing them again would repeat the location. The num_bins message keeps its own "ZarrHistogramLayer num_bins must be between 1 and 256" wording under the prefix, which is a little redundant but keeps the change small. I still need to check whether the prefix should apply to errors raised during prepare. The ZarrPointLayer criteria test only checks that the substring is present, so either choice passes there.

There are a few edge cases. A zero-element layer still has to report "has length 1 but position_x has length 0". The first mismatching channel should still be the one named, so g before b. Validation order must stay as it is, because the ordering tests depend on which error wins. The Zarr path feeds criteria read from the store through the same validator, so it has to pass the filtering_criteria index and the right reference name too.

The tests should pin down the exact texts: per-mode paths with indices for the criteria lists, the reference array name for each layer type, the interleaved explanation, and the removal of the assertion prefix from position mismatches. They should also cover the layer prefix on factory-level failures. A separate small wording change replaces "expected u8" for colour components with "expected a whole number from 0 to 255".